When a scroll redraws a thin strip along a slanted line, the damage look-up merges it into one box around the whole diagonal, which is close to the whole view. The same happens once there are more groups than allowed: everything collapses into one bounding rectangle, even for a few small pieces far apart. Repaints should stay close to the pixels that actually changed, and fall back to one rectangle only when that rectangle is mostly damage anyway.

In `canvas::nearbyGroups` a piece joins a group when the united rectangle's area is at most `area(g) + area(piece)` plus the spare (a 64×64 square, or a third more). Because `g` is the grown box and not the pixels in it, the empty space the box already holds counts as if it were damage. On a diagonal, every step adds only about one row and one column, so the group keeps swallowing pieces until its box covers the whole diagonal. I will track the real pixel count of each group next to its box and compare against that. With 12×12 squares on the diagonal, a group grows while 144n² ≤ 144n + 4096, which stops at five squares, so the test can expect four 60×60 boxes. Separately, when the group count passes `most`, the code returns `region.boundingRect()`. I would rather cut the region by 64-pixel tiles and keep the box around the pixels in each tile. Only when those tiles cover more than half of the bounding rectangle do I return that rectangle.

Tile indices need floor division so that negative coordinates land in the right tile, and empty tiles must be dropped. Tiles come out row by row, so the far-apart case gives (0,0), then (1000,0), then (500,500). Two 200×100 bands spanning 200×350 cover 40000 of 70000 pixels, so that case becomes one rectangle. In `addStrip` the fixed 64-pixel piece length also probably needs to follow the strip's width, so each piece's box stays near the line. The test should cover the slanted strip, the far-apart overflow, and the mostly-covered overflow.